The pulled-card test, where the viewer loses the source and every flow must fail cleanly, is flaky for the delete flow. The simulated pull can miss its moment because the delete's worker may move everything before the command returns. The delete case needs to pull reliably, like the others.

In this test, `armed` starts out true only when the case has no flow (`!c.flow`). For flows it starts false. That keeps the puller from firing on an earlier read, such as the next recording's GPS block, and lets the flow arm it when it actually runs. The delete flow is different. Its call set is `ktest::MoveCalls()`, and those moves are the only moves involved. Its worker can finish every move before the command returns and arms the puller, so `PullDuring` never sees a matching call and `pulled` stays false.

Making the arming generally earlier would bring back the stray-read problem for the other flows, so I want a narrow fix. When `c.calls` is the same object as `ktest::MoveCalls()`, which I can check by comparing addresses, I start with `armed` true. No earlier stray move can exist, so this is safe. The test should still expect `pulled` for the delete case and leave the other flows' arming as it is.